The browser's list controls still carry MFC-style class names, CMainCatListCtrl and CEntryListCtrl, and the category header is named inconsistently. The category lists also have no clean way to tell the main window view which level was clicked. The browser code, tests and benchmarks should use plain, consistent names for these controls. Clicks on each category list should reach the view for the right level.

The main window view header forward-declares CMainCatListCtrl and CEntryListCtrl. It stores three category list pointers and one entry list pointer, and its accessors category_list(level) and entry_list() return those types. The entry list is a QTableView subclass, and the category list is a QListWidget subclass built from a plain parent widget. The view's .cpp includes a header with a different name than the tests use (main_cat_list_ctrls.h against main_cat_list_ctrl.h). I am renaming the classes to CategoryListCtrl and EntryListCtrl and moving the category control into category_list_ctrl.h. The category control will take the view and its level, so it can call OnCat1ListClick, OnCat2ListClick or OnCat3ListClick directly. It does nothing when the view is null or the level is not 1 to 3. I could add per-level subclasses or signals, but a level number and a switch keep the dispatch in one place.

In this header only the forward declarations, the accessor return types and the member declarations change. The std::array sizes and the level - 1 indexing stay as they are. Other places need the same renames: the entry list class and its methods, the category selection reader signatures, the view constructor, the GUI tests and the benchmark. The view constructor still creates CMainCat1ListCtrl through CMainCat3ListCtrl, so I need to check how those fit the new constructor. Tests should confirm that clicking each list reaches the matching handler and that the scroll position is kept after sorting.